Some Effects and Filters items still answer "not built yet". They include Arbitrary Rotation, Wave, the other unfinished Effects items, Color Balance, Brightness / Contrast, GrayScale, Replace and Exchange Colors, Sharpen, Emboss1, Diffuse, Heat, Night, Ice, Aqua, Strange, Darkness, Africa and the whole Others submenu. Their own routines now work, so these items should open their dialogs and apply their effects like every other command. No command in the window should be reported as unbuilt.

The not-built table kNotBuilt still lists every effect whose routine was unfinished. There are Menu_EffectsSelection rows 7, 14, 15, 25 and 26, several mColor, mOutline and mStylize rows, and mOthers at kEvery, all with D. Any lookup through this table still catches them and prompts. The table's own comment says a row leaves when its command is built. These routines now take the dialog's slider values, so every row has to go. The table has a comment placeholder for the tool palette but no rows there. Once the effects rows are gone it is empty.

An empty C-style array is ill-formed in C++, so I can't just delete the rows. One option is to delete the table and every loop over it. I'd rather keep the mechanism for later unbuilt commands and make it a `constexpr std::array<Row, 0>` with `<array>` included. Range-for and size() still work on it, and I'll update the comment to say every command of the window is built. I still need to check that no code indexes `kNotBuilt[0]` or takes `sizeof` of it. The command-table test rows for these items need to move from the not-built expectation to real checks, meaning the dialog opens and shows the effect, and Cancel restores the icon. The hidden caption-less items should do nothing and take no undo level. The dialog tests should pin down how slider values reach each routine.